The sources are laid out in a house style that nothing enforces. Function bodies open with the brace on its own line, one-line `if` and `for` bodies are split over two lines, namespace-closing comments have a single space, and some wrapped calls and list literals break in odd places. It does not match the layout a formatter would produce. Every edit ends up mixing real changes with hand re-wrapping, which makes reviews noisy. The wanted outcome is one consistent, tool-reproducible layout across the project, including the run-settings dialog tests. Behaviour must not change at all.

Today the run-settings dialog test, like the rest of the sources I am touching, is hand-formatted. Each member function such as `init`, `MakeDialog`, `Edits`, `fillAndBrowse` and `okTakesTextsUnchanged` opens its brace on a new line. Loops like the one collecting `edit->text()` into `texts`, or the one calling `setText` on each edit, put a one-statement body on its own line. Long `QCOMPARE` and `QTest::newRow` calls wrap wherever someone happened to break them. Nothing here is wrong in behaviour. The problem is that the layout cannot be reproduced, so every later edit risks reformatting churn.

The need is a single mechanical style, applied everywhere at once, so that future changes carry only meaningful differences. Judging from the other sources that change with this one, the style is this. Attached braces. Short functions, `if` statements and loops kept on one line when they fit. Two spaces before `// namespace`. System `.h` headers grouped ahead of the C++ standard headers. A line limit wide enough that the list of `visited` object names packs into two lines. I will apply it with the formatter and not by hand, because hand-editing this file alone would just produce another style nobody can reproduce. Doing it as one sweep over the whole project keeps the formatting churn in one place, not spread through unrelated work.

Because this is purely layout, I have to watch the spots where reformatting could alter meaning. The `QTest::newRow` description is two adjacent string literals. The formatter moves them onto their own lines after the opening parenthesis, but they still concatenate into the same row name, so the data tag stays identical. In `focusAndTabOrder` the `QStringList{...}` argument to `QCOMPARE` is wrapped in extra parentheses. Those must survive, because the macro would otherwise split on the commas, and the formatter keeps them. In `fillAndBrowse` the chained `findChild<QPushButton*>(...)->click()` is broken before the arrow. That is odd to read but is the same expression. The long `fromStdString` concatenation in `okTakesTextsUnchanged` only moves its break point, so the operands and their order stay the same.

In the other sources the include reordering needs a quick look. Moving `<unistd.h>` up next to `<fcntl.h>` and after them `<cstdio>` should not change anything, since these headers do not depend on inclusion order. The `RunSettings` initializer in the app test now lists "PA3ABC", "19451116" and "20301231" one per line, which is only layout of the same aggregate. I should check that the formatter is not also told to sort or regroup includes in a way that separates a Qt header from something that relies on it.

Anything else that changes together is formatting too. The worker, the dialog implementation and the application tests get the same treatment, so the whole project matches in one step. I will not touch identifiers, strings or logic, including the expected strings such as the `" C:\\Log\\log.mdb |..."` comparison, because any such edit would hide inside a noisy reformat.

For testing, there is nothing new to pin down in behaviour. The existing tests are the check. `fillAndBrowse` with its data rows, the tab-order walk, and the OK path that takes texts unchanged must all still pass with identical row names and expected values. Beyond that, running the formatter again over the result should produce no further changes. That confirms the layout is reproducible, which is the point of the work.